When Add to Stack is chosen, the stack file is not looked at until the entry is written. A stack file that cannot be opened, or in modify mode an entry that cannot be read, comes to light only after the user has answered the question, opened the designer and made printing choices. That work is wasted. The problem should be reported before anything is asked, in the same words the write uses, and the stacker's call should then end as it does after a stored entry.

Today the stack file is touched only by the writing routines such as WriteModifyStackRecord. A bad path or a missing entry therefore shows up at the end of the whole Add to Stack flow. I want a small check next to those routines, CheckStackFile(files, request). It opens request.StackPath() in kStackSlot with BtrOpenFile. In modify mode it also tries readEntry for request.stackEntry. Either way it closes the slot afterwards. On failure it shows "Unable to open the file …" or "Unable to read the file …" with kContact, the same wording the write gives. I could instead open the file and keep it open through the designer, but the write opens it again anyway, and holding the slot across user dialogs risks leaving it open if the flow is abandoned. So the check closes the file on every path, including after a failed open. Exceptions thrown from readEntry count as unreadable rather than escaping.

The Add to Stack dispatch then calls the check first. On failure it shows exactly one error, makes no report file, and requests the program to end. The stack-file tests should pin down several things. A missing file gives the open message. An existing stack passes in add mode. Modify mode without the entry gives the read message. After a real write, modify passes silently and the record count stays 3. The slot is closed every time.